Each card bench program wires its form into the shared card by hand. It sets the window, the position label and six separate navigation and command hooks. The copies are identical across programs and easy to get out of step. The wiring should be done in one shared place, so every program gets the same complete set of hooks.

Right now this main, like the ones for frmClienti and frmParametri, assigns card.window and card.lblPosizione by hand. It then assigns six lambdas (nuovo, salva, primo, ultimo, avanti, indietro), and each one just calls the matching cmd...Click on the form's global pointer. The only parts that really differ per program are table, useArchive and checkNew. The window-derived part is the same everywhere except for the form's type. If one program misses a hook, or points it at the wrong handler, nothing catches it at compile time.

I'm adding a small template in the shared card header that takes the card and a window pointer and fills in all eight fields. A template fits better than a common base class, because the forms are distinct generated types that only share member names. The lambdas capture the pointer by value instead of naming a global, so the window must still be alive whenever they run. Each main then calls UseWindow in place of those eight lines and keeps its own table, useArchive and checkNew. A test should confirm that each hook still reaches the right form's handler and that FindControls still finds everything.